During an audio CD write, the progress window names the current track too early. The track name and number change when the burner opens the next file ahead of time, not when that track's data (pause included) starts going to the drive. So the label and the status text can show a track that is not being written yet. Before any track has started, the window shows a meaningless "0 - " name.

The window should show a track only once the drive is actually receiving it. The conversion stage that comes first in an audio job should show elapsed and remaining time, as the write stage does.

Today TickAudioWrite compares the snapshot's CurrentFile with LastAudioFile_. When the two differ, it builds the label from TrackNumberOnDisc and the file name. The status text also takes TrackNumberOnDisc straight from the snapshot. The burner fills CurrentFile from whatever file it has open, and it opens files ahead of the write. That is why the label runs ahead of the drive. The other cause is that a zero track still yields a name. TickConversion only sets the status and the tray blink, so the Elapsed and Remaining fields stay empty during conversion.

I'll change the snapshot to carry Track, the track being sent (counting from 1, or 0 before the write has one), and TrackFile, that track's source file. The main window will fill them from the burner's CurrentTrack and CurrentTrackFile. I could have kept the file-based comparison and only read a different getter. But tracking the number in LastAudioTrack_ as well covers the case where two tracks come from files with the same path. Both the number and the file decide whether the label changes. I'll update the label only when Track > 0, so until the write has a track the label keeps its "???". The status text will use the remembered LastAudioTrack_ rather than the raw snapshot value, so it agrees with the label. StartJob has to reset LastAudioTrack_ alongside LastAudioFile_.

For the conversion, the simplest fix is to call UpdateTimeDisplay with the gauge in TickConversion. The conversion then gets its own elapsed and remaining times. The write stage starts a new estimate when its total changes, which the existing test already exercises with "???" after a new total. At the very start the gauge is 300 with 0 done, so Remaining should read "???".

The tests should pin down several cases. With Track 3 and its file, the label reads "3 - 02 Song.name": the folder and the last extension are stripped. Moving to Track 4 with a new file updates both the label and the status text, which becomes "Audio track Number 4 - \"03 Next\"". After StartJob, a snapshot with no track leaves CurrentName unset. For the conversion, Remaining is "???" at 0 of 300. Five seconds later, at 150 of 300, the status reads 50 %, and Elapsed and Remaining both read "00 min. 05 sec.". The burner side, meaning whether CurrentTrack really changes on the first byte sent, still needs a look in the burner code and its own tests.